Setting up a span costs too much for the small triangles that make up most spans. Every stepping record is zero-filled before span filling overwrites every slot anyway, and the sixteen per-column steps take sixteen scalar divisions. Setup should get cheaper, and the steps must keep exactly the same bits.

Right now SpanStepping default-initialises value and step to zero on construction. Span filling then writes every slot itself, so that clearing is wasted, and for a span of a column or two it is a noticeable part of the set-up. I'll drop the initialisers and note on the struct that SpanStepping{} still clears it. Anything that relies on the zeros has to ask for them explicitly. The test helper someStepping is one such place and should use SpanStepping{}. Other constructions probably need checking too.

For the steps I'll declare a scalar reference, divideStepsScalar, which computes (ends[c] - value[c]) / n for each of the 16 slots. Next to it goes divideStepsSimd, which does the same work with vector divisions. When n is a nonzero whole power of two, it multiplies by the reciprocal instead, since that reciprocal is exact and gives identical bits. The test has to compare the two bit for bit on every target. It should cover column counts that are and aren't powers of two, negative counts, and values that round, go subnormal, overflow, are infinite or are NaN.